When one indexer destination accepts the TCP connection but never answers, it stalls the whole ingest muxer. While that destination's handshake is still pending, healthy destinations cannot go live, NegotiateTag for a new tag cannot complete, and Close cannot complete, until the handshake deadline runs out. That deadline can be very long. A single dead indexer should affect only its own destination. Separately, "Ingester exiting" is logged twice when a program calls Close and the destructor closes the muxer again. It should be logged once.

Today getConnection takes a shared lock on mtx_ and holds it for the whole of initConnection, which runs the dial and the handshake against tags_. It then builds the tag translator from tagMap_ with newTagTransFor and only then releases the lock. Against an indexer that accepts and never replies, the handshake runs until its deadline, and all that time the shared lock is held. Anything that needs mtx_ exclusively waits behind it. That includes connRoutine of a healthy destination publishing its connection into igst_ and tagTranslators_, a tag being added, and Close, which takes a unique lock. That is why one black hole delays start, tags and shutdown together.

The fix is to run the slow part without the lock. I take the shared lock only long enough to copy tags_ and tagMap_, then dial and handshake on the copies. That leaves a gap: a name negotiated while the handshake runs exists in tagMap_ but was never named to that indexer. The muxer could re-handshake, or it could hold new names back until every handshake finishes. Both bring the stall back. Tag numbers are dense and only grow, so the translator's activeLen() says exactly which numbers the handshake covered.

I'll add a handOver step, called from connRoutine in place of the inline publish. Under the unique lock it publishes the connection and translator. It then collects every tagMap_ entry whose number is at or past the covered length, sorts them by number, and queues each with registerTagForNegotiation. Once the connection and translator are published under that lock, a later name presumably reaches them through the normal path, so nothing slips between the copy and the publish. If queuing fails, the connection cannot carry every name. I log it and close the connection. The relay then finds it dead and asks for a new one, and that handshake names everything. I still call goHot and send the connSet as before, so the relay learns of it either way.

The early returns in getConnection that used to call lk.unlock() need that call dropped, since no lock is held there any more. The minVersion_ and throttle handling stay as they are.

For the log line, Close writes "Ingester exiting" on every call. I'll guard it with an atomic exitLogged_ flag that is exchanged to true, so only the first call writes it. I'll also update the header comment on Close to say so.

The tests need to pin down three things. The first is a black-hole indexer with a one-hour negotiate timeout beside a healthy one that refuses ingest until the hole holds its connection. That guarantees the healthy hand-over happens mid-handshake. With that setup, WaitForHot, NegotiateTag("late") and Close must each finish within a bound. Entries tagged "early" and "late" must then arrive at the healthy indexer with the right names, which checks that a name added after the hand-over reaches the healthy connection. The black hole's connection must stay open during the checks and be closed by Close. The second is that two explicit Close calls, plus the close in ~Connected and the muxer's destructor, produce exactly one "Ingester exiting" line.